The UTF-8 byte-order mark is spelled out in two places in the profile code. The reader skips it at the start of a parsed text, and the renderer guards a first name that would begin with those same bytes. Each place has its own literal and its own length arithmetic, so the two could drift apart. I want one shared definition that both sides use, with behaviour unchanged.

Right now ParseText declares a local char array holding the three mark bytes, checks size >= 3, then memcmp's three bytes and advances start and shrinks size by a hard-coded 3. Render repeats the same bytes as a string literal in out.starts_with. The reader and the writer have to agree on these bytes, because Render's TAB prefix exists only to stop the next read from stripping a first name that begins with them. If they are defined separately, one edit could silently break the round trip. A file-scope constexpr std::string_view in the anonymous namespace gives both functions one source. Using std::string_view(start, size).starts_with replaces the explicit size guard: a buffer shorter than the mark simply does not match, so the bound check stays without a magic 3. The adjustment to size needs a cast to DWORD from size_t. A view over the whole buffer does not read past it.

Edge cases a test should pin down: a text of exactly the three bytes parses as empty, a text shorter than three bytes is left alone, and a text whose first byte alone matches is left intact. The round trip should also be checked: a first name starting with those bytes, once rendered, still reads back unchanged.